The string grid's class declaration still carries loose private members for its chrome, footer panel, selection listener and theme tones, and the constructor eagerly builds the cell font and cell graphic. That keeps the header heavy and forces wide rebuilds. The grid should hold this state in the same self-contained, on-demand way as its other grouped state, with unchanged behaviour at design time and at run time.

Today CreateOwnedObjects builds FCellFont and FCellGraphic up front. CreateChromeObjects assigns a fresh TExtGridChromeObjects to FChrome before it returns early when designing. The header keeps FFooterPanel, FISelect and FRowMoversOwnFooterRow as members, and its inline FooterPanel, SelListener and ColorTones accessors read fields directly. The grid already has an ExtGridPart mechanism with PartIn, so I fold the chrome state into a part held in a mutable FChromePart. ChromePart() creates it on first use, even from const callers. Per the comment I give it, that part covers the chrome windows, the footer panel, column stretching and the look's theme memory. The accessors become out-of-line so the header no longer needs those fields. The cell font and graphic lines leave the constructor, so they probably come into being on demand elsewhere; I still need to check every user of them.

The main edge case is design mode. CreateChromeObjects still returns early there, but the design helper reads and writes DesignHelperItem and LookMenu. Going through ChromePart() means the part exists anyway. The scroll bar's OnMouseLeave and CreateChromeWindowParts should reach the bars through CellScrollBar() and PaintScrollBar(), and both already tolerate null. This file swaps the chrome header include for the new part header and drops ExtGridServices.h, which I think it no longer needs. Tests should pin down hover tracking and the look menu while designing, the hiding of the scroll bar on mouse leave, FooterPanel() and SelListener() results, and that cell painting works without the font being made at construction.